The DAWproject file we write does not come into other DAWs the way it should. The master channel sits on its own directly under Structure, but DAWs write it inside a track of its own, and importers look for it there. The arrangement is timed in seconds, but importers read every time as beats whatever the Lanes say, so clips can come in the wrong length. I want the export to look the way DAWs write a project: the master channel in its own last track with no lanes, an arrangement in beats at the project's tempo, and audio clips the way DAWs write them, so the file opens correctly.

Right now the project document puts the master channel straight under Structure, after the per-track Track elements. The Lanes in the arrangement say timeUnit="seconds". Each Clip's duration is the take's length in seconds, and the Audio with its File sits directly inside the Clip. The Transport writes a tempo of 120 with a comment saying placement in seconds keeps the grid from moving the clips. That only holds if importers honour the Lanes' time unit. DAWs read every arrangement time as beats, so a clip lasting N seconds comes in as N beats, which at 120 bpm is half its real length. Importers also look for the master channel inside a track, so a bare Channel under Structure is probably missed or handled badly.

For the structure, I'll add one more Track after the regular ones, with its own id "mastertrack", named "Master" and marked audio, and move the master Channel into it unchanged: role master, id "master", the same channelBody with mute false, pan 0.5 and volume 1.0, just indented one level deeper. The regular channels keep "master" as their destination, so routing stays as it was. The master track gets no Lanes entry in the arrangement, because the arrangement loop only goes over plan.tracks. A song with no takes then produces a Structure with a single Track where it used to have a single Channel.

For time, I'll name the tempo as a constant, ProjectTempo = 120, and use it both in the Tempo element and to derive BeatsPerSecond. The Lanes switch to timeUnit="beats", and the Clip's duration becomes a beats value: frames times BeatsPerSecond over TakeSampleRate. One way would be to keep clips in seconds and fiddle with the tempo, but that fights the importers. The other is to state the conversion explicitly, which is what DAWs do: wrap the Audio in Warps with timeUnit="beats" and contentTimeUnit="seconds", and add two Warp points, (0, 0) and (length in beats, duration in seconds). That maps the clip's beats onto the file's seconds one to one, so even a reader that trusts the warps more than the tempo stays correct. The Audio element keeps its duration in seconds, because that describes the file. Both numbers go through XmlNumber, so they are shortest round-trip texts. Seconds times 44100 gives the frames back exactly, and beats times 1/2 in double is exact as well.

On the edge cases: a zero-frame take would give two warps both at zero. That is degenerate but consistent, and probably never happens because damaged takes are left out earlier. Tempo 120 makes BeatsPerSecond exactly 2, so no rounding creeps in.

I'm also making the local attribute() helper public as XmlAttribute, declared in the header next to XmlText and XmlNumber, because the new Ardour session writer will need the same escaping. Every call site here changes its name to match, and the behaviour stays identical.

Tests should pin down several things. Structure should be all Tracks, with the master track last, named "Master", audio, with a master-role channel and no lanes. The Lanes time unit should be "beats" and the tempo value "120". Each clip should have time and playStart "0", and Warps with beats/seconds units and children Audio, Warp, Warp, with points (0,0) and (2·seconds, seconds). The empty-song case should expect a Structure of just ["Track"]. Schema validation should still pass.